When a tool button has no command yet, the user sees only "Must use Tools Setup to define action of this button" with OK, and must go find the setup themselves. The message should offer to open the tool setup straight away, so an unconfigured tool leads directly to fixing it.

Right now LaunchTool takes a const SettingsStore and, when ToolArguments yields nothing, calls ShowMessage and returns. The user is told to run Tools Setup but gets no way there from the box. I want a second button, "Tool Set&up…", beside OK, with OK staying the default. If the user presses that button, CToolSetupDlg opens at once on the same settings. The dialog writes to the store, so LaunchTool has to take a non-const SettingsStore&, and callers passing const settings probably need a look.

I route the box through UserPrompts with a new MessageWithAction and run the dialog with Prompts().RunModal, so tests can fake both. The parent is QApplication::activeWindow(). That needs QApplication in place of QCoreApplication.

The test should pin down three things. All five tools show the text plus button caption. OK opens nothing. Taking the action opens the setup, and its OK stores the defaults it shows.